The grouping panel above the grid only takes columns in and always adds them to the end of the grouping. A user cannot choose where a new grouped column goes or reorder the grouped columns. They also cannot drag a grouped column back onto the grid to ungroup it; double-clicking is the only way out. Grouped boxes should be draggable: dropping within the panel sets the position, and dropping on the grid ungroups.

Today the panel holds only the captions of the grouped columns, set through setCaptions. Its fieldDropped signal carries just the field name, so whoever listens can only append. The panel also has no mouse press or move handling, so a box cannot be dragged at all. To start a drag from a box, the panel has to know which field each box stands for, not just its caption. So I replace setCaptions with setFields(fields, captions). Captions should line up with fields: any missing caption falls back to the field name, and extra captions are cut off. For the drop position I add positionAt(x), which returns the index of the first box whose centre lies right of x, or the box count when x is past them all. fieldDropped then carries that position, and an already grouped field dropped inside the panel is moved there rather than added twice.

Press remembers the box hit with the left button and the press point. Move starts a QDrag carrying the field MIME type once the drag passes startDragDistance, with a grab of the box as the pixmap. The move handler has to guard against a stale index in case the fields changed between press and move. The grid side must accept these drops on its header and viewport to ungroup. Tests should pin down positionAt at box centres and edges, caption padding and truncation, and the emitted position on a reorder drop.